`append_debug_quoted` builds its quoted output one byte at a time, even when most of the text needs no escaping. This is slow for long messages. The output should stay byte-for-byte the same, including UTF-8 passed through as-is, and should get faster.

Today the loop walks every char. For each one it runs the switch, and in the default branch it checks `byte < 0x20 || byte == 0x7f` to choose between `\u{..}` via `fmt::format_to` and a plain `out += c`. Ordinary text therefore grows the string one push at a time. Instead I keep track of the start of the current run of bytes that stand as they are. I skip over any byte that is at least 0x20, not 0x7f, and not a quote or backslash. When I reach a byte that needs escaping, I append the pending run in one go, move the run start past that byte, and emit the escape. After the loop I append whatever run is left. Once the filter has been applied, only control bytes reach the default branch, so it can call `format_to` with no inner test.

Bytes 0x80 and above still count as kept, so UTF-8 like "é" passes through unchanged. An embedded NUL must still come out as `\0`. The function appends to `out` and must leave what is already there alone. The test should cover the empty string, plain text with non-ASCII, quotes and backslashes, each named escape with an embedded NUL, and 0x01, 0x1f and 0x7f as `\u{..}`, all appended after a prefix.